The local store takes artifact and version records as loose JSON objects whose keys are typed by hand at every call site. A misspelled key or wrong value type fails silently. Callers, including the preview benchmark, should pass typed records that the compiler checks.

Right now the preview benchmark calls store.recordArtifact with a QJsonObject literal carrying "artifactId", "path" and "kind". It does this for the docx source and for the signed pdf. The store's record methods are moving to typed structs. recordArtifact takes an ArtifactRecord, upsertVersion takes a VersionRecord, and getCurrentVersion hands back an optional LocalVersion. So every caller that builds a JSON map has to change, or it will stop compiling. That covers the benchmark, the preview preparer tests, the local-store delete tests and ServerDocuments::queueUpload.

For the benchmark and the tests, most records only need an id, a path and a kind. A small ArtifactRecord::at(id, path, kind) factory keeps those calls on one line, where filling in fields one by one would take several. The failure tests also call it with no kind, so kind has to be optional. I still need to check what the store does when kind is empty. The JSON used as request objects, such as localArtifactId, stays as it is. The existing preview tests should keep passing: local artifact shown without download, the office-export cache, and the missing-artifact failure.